Several binding source files each keep their own private helper that turns a vector of strings into a Python list, and each one registers its module functions with the same long-winded lambda passed to QV_REGISTER_MEMBER that only calls add_function. The copies can drift apart, and the registration lines are noisy and easy to get wrong. This file, the assembly-state bindings, should drop its local copy and use the shared string-list conversion. It should also register its eight functions with the shorter shared registration form. The Python-visible names and the snapshot contents must stay exactly as they are.

Right now this file defines an anonymous-namespace helper, strings(), which builds a new Python list and appends py::str of each element. It is used three times: for an occurrence's build_path in state_snapshot, for a record's code_owner in the per-record rows, and in the index_key overload that takes a vector of strings. The store bindings carry a byte-for-byte identical strings() helper. So this is a small conversion that is duplicated across translation units and belongs with the other py:: builders such as py::str, py::u64 and py::new_list.

The shared conversion is py::str_list, taking a const std::vector<std::string>&. It has to create a list of Python strings in input order, the same as the loop does today, so that build_path, code_owner and the vector index keys keep the same shape and order. An empty vector should still give an empty list, not None. I need to check that py::str_list exists in the py helper header with that behaviour before I switch all three call sites. Removing the local strings() also avoids any chance of clashing with the shared name later.

The second half is registration. Each of the eight assembly_state_* functions is registered through QV_REGISTER_MEMBER with a lambda whose whole body is b.add_function(some_def). The engine, surface-bundle and template-store files use the same pattern. I am moving those sites to QV_REGISTER_FUNCTION(name, def), which should expand to exactly that lambda. The first argument keeps its role as the registration key, and the PyMethodDef still carries the Python-visible name through frame::fastcall. So create_def, append_occurrence_def, record_handle_def, append_edge_def, mark_satisfied_def, append_overlay_def, snapshot_def and index_snapshot_def keep the names they expose.

I am keeping QV_REGISTER_MEMBER itself, not replacing it outright, because it still serves entries that are not plain functions. The engine file registers a type with add_type and a string constant with add_string through it. A function-only macro is just sugar for the most common case. I have to confirm the macro is defined where the other registration macros live and that it references the def by name, not by copy, since the PyMethodDef objects are namespace-scope globals that the module keeps pointers to.

The index_key overload for std::pair still builds its two-element list by hand, because it is not a vector. That is fine and stays as is. The optional_u64 and record_id_list helpers are unaffected. Everything here sits inside the anonymous namespace in qv::assembly, so no header or other translation unit depends on the removed helper. The store file drops its own copy in parallel, and its remaining code should be checked for any leftover strings() callers.

For tests, the existing Python-level checks on assembly_state_snapshot and assembly_state_index_snapshot should pin down the following. build_path and code_owner come back as lists of str in the original order, including the empty case. The vector-keyed index entries are lists of strings. All eight assembly_state_* names are still present on the extension module after import. A module-attribute test that lists every expected function name would catch a registration key or def mix-up introduced by the macro swap.